The first-run and auto-update tests wait fixed amounts of wall-clock time before they check that nothing more happened, such as no second verify job, no auto-update, or an empty queue. On a slow or loaded machine those pauses may be too short, so the tests pass when they should fail or fail for no reason. On a fast machine they just waste time. The tests should instead wait until the product manager and the message loop have really gone quiet, and then assert on the state, so that results are deterministic and the suite runs faster.

In these first-run tests, after a catalogue is delivered or a trigger is fired, the code calls `pumpFor` with a fixed number of milliseconds (500, 100, 200, 400) and then asserts that something did not happen. Examples are that no second first-run job was queued, that Alpha got no "First run verify of:" line, that no "Auto updating:" line appeared, and that `getQueueSize()` is zero. A negative check like that only means something if the system has finished everything it was going to do. A timed pump guesses at that, so on a slow runner a late job could land after the check and go unnoticed.

The test access helper already has a way to wait for the manager to go quiet. Other test files move to `ProductManagerTestAccess::waitForQuiet`, which returns a bool, and I'll use the same thing here wrapped in `ASSERT_TRUE`. If the manager never settles, that becomes a real failure rather than silently moving on. For the "every unverified family" case this also fits the comment better: a second job, if one were queued, has actually run by the time I check, not probably run.

There are two spots where I need a different wait. In the natural-order auto-update test, the state to settle is message-thread traffic after the two "Auto updating:" lines appear. The downloads are still live at that point, so the manager isn't quiet. There I use `pumpUntilIdle()` to drain posted messages, and then read `firstStateUpdates()`. At the end of that test, after `cancelAll (false)`, I replace the 200 ms pump with `waitForQuiet` under `EXPECT_TRUE`. Teardown runs either way, since a failed assertion in a test body does not skip it, and nothing follows the wait in that test.

For the "off / held back / without drive" test, both phases check that nothing was queued. In the held-back phase a pending task is begun with `beginPendingTask()` before the trigger, so the quiet wait must not depend on that task ending. I need to check that `waitForQuiet` waits on jobs and posted messages rather than on the pending-task count, or this will time out. It probably does, since the download-queue fixture uses it in the same spirit, but I'll confirm before relying on it.

The tests already pin down the right behaviour: exactly one verify per unverified family, silent marking when nothing is outdated, `Pack_10` before `pack_9`, and no auto-update when it is off or held back. What changes is that the negative assertions are now meaningful on any machine. A useful sanity check is to temporarily queue a second job late and see that the first test now catches it, where a short timed pump might not have.